When a repaired file is clicked in the browse-repair dialog, its preview decodes the whole picture at full size, however large the file says it is. A big photo, or a file that declares a huge size, makes the preview slow and costly in memory. The preview only needs a picture as large as its display area, so the cost of a click should stay small whatever the file contains.

Today OnItemClicked builds a QImage straight from the output path. That decodes the full frame, even though ShowPreview only shows it in an area kPreviewWidth by kPreviewHeight, scaled by g_state.uiScale. The fix is to decode at the needed size in the first place. QImageReader can report the declared size and take a scaled size before it reads. I put this in a small helper in the anonymous namespace that takes the path and the area. If the declared size is valid and wider or taller than the area, I set a scaled size from size.scaled(area, Qt::KeepAspectRatio). I clamp that with expandedTo(QSize(1,1)) so a very thin picture never asks for a zero dimension.

A picture smaller than the area, or one whose size the reader cannot tell, decodes as before. Scaling it after decoding would not help, because the full decode is the cost. The null check and the status "4" check stay as they are, and so does the HEIC flag passed to ShowPreview. I need the QImageReader include.